Unwrapping an IMX container in the plugin does not follow the same rules as the engine. Pointing it at a FIFO or a device (for example a link to /dev/zero) can hang it. Member names with control bytes get through. A small container whose members share payload bytes can expand to far more output than its own size. Every failure comes back as a bare status code. The plugin should accept and refuse exactly what the engine does, never block on a path, and let a caller get a plain reason for a failure that names the container.

Today `imxIsContainer` and `imxReadToc` open the path with `fopenU8(path, "rb")`. Apart from an empty path, the only thing checked first, and only in `imxReadToc`, is whether `fileAttributes` reports a directory. A FIFO therefore blocks in the open, and a link to a device opens and reads like a file. The local `memberNameSafe` rejects empty names, a leading separator, "..", and a ':' at index 1, but it returns early for any one-character name and never looks at control bytes. Nothing limits how much the members add up to, so members that overlap one payload can write many times the container's size. Every failure path is just `return 1` or `return 2`, so a user gets no hint of which check failed.

The root cause is that the plugin keeps its own copy of rules the engine also enforces, and the two have drifted apart. The engine's `readToc` has its own `unsafeName` that does catch control bytes. Rather than patching a control-byte test into `memberNameSafe`, which would only drift again, I want both sides to use one shared rule set: `zo::imxMemberNameUnsafe` for names and `zo::imxUnpackRefusal(members, fileSize)` for the total-size bound. The plugin keeps only its extra drive-prefix check on top of these. For opening, I use `zo::openRegularFile`, which does not block on a FIFO or device and refuses anything that is not a regular file. A small `openRegular` helper wraps it and releases the `FILE*` so the rest of the plugin's stdio code stays as it is. For the shared size check to take the plugin's member list, the plugin's `ImxMember` becomes an alias for `zo::ImxMember`.

For reasons, `imxReadToc` and `imxUnwrapAll` each gain an optional `std::string* why` that defaults to null, so existing callers compile unchanged, and a tiny `say` helper fills it in only when it is given. The wording mirrors the engine's messages, such as "refusing unsafe member name '…'" and "truncated payload for member …", prefixed with the container path. Member names go through `zo::printableName` so control bytes in a name show as escapes and do not end up raw in a log line. The version check is currently one combined test with the reads of the version and the count, and I split it so a version-3 file is reported as unsupported rather than as not a container. When the TOC is truncated before a name has been read, I report the member index instead of a name.

Order matters. The name check and the unpack bound must both run after the TOC is read and before `makeDirTree(targetDir)`, so that a refused container leaves nothing behind, not even an empty output folder. The FIFO and device cases have to stay at status 1, as "cannot open it as a regular file", in line with the header's meaning of "does not open".

A few other places need the same treatment. The header comments should describe the new meaning and the `why` parameter. `fileReadable` on the platform side should also go through `openRegularFile`. In the engine, `unsafeName` goes away in favour of the shared `imxMemberNameUnsafe`, and `unwrapImx` calls `imxUnpackRefusal` before its existing free-space comparison. That comparison stays as a second check of whether the output fits where it goes.

The test should be a table of hostile inputs, each run under a bound: many members over one shared payload of two sizes, ESC, LF, BEL and DEL in names, a drive prefix, a FIFO, a link to /dev/zero, a folder, version 3, and a payload past the end. Each case checks the exact status and reason text with the container path substituted in. It also checks that the run finishes within a time and memory limit, that `imxIsContainer` says no for the status-1 cases, and that the temp folder afterwards holds only the container file.